At low sample rates such as 22050 or 32000 Hz, the default 20 kHz filter cutoffs sit above half the sample rate. The filters are then designed at a frequency the sample rate cannot represent, so the output level no longer matches what the same settings produce at 48 kHz. The plugin should hold the 48 kHz level at every supported rate. That behaviour needs to be checked on the engine directly and on the built plugin as it is hosted.

The echo engine's low-pass and high-pass filters, and the tone engine's split, bass peak and modulated cutoff filters, are designed today straight from the parameter value. Split and cutoff are clamped to 20–20000 Hz. Nothing relates those limits to the sample rate, so at 22050 or 32000 Hz a default 20 kHz cutoff is at or past Nyquist. The biquad designs in makeLowPass, makeHighPass and makePeakFilter are not meant for that range and can misbehave. I plan to pass every design frequency through one helper that takes the sample rate and keeps the frequency in a usable range. I prefer this to narrowing the parameter ranges, because it leaves the parameters and saved state unchanged at 48 kHz. It also keeps the fix in one place for both engines.

The existing denormal sweep in this file hardcodes 44100, 48000, 96000 and 192000. The new test needs the same rates plus the low ones, so I'll move the rate list into a shared test table next to the settings, the chord input and the level comparison. I'll also add a render helper to Frame. It processes a whole buffer in chunks of the prepared blockSize, wrapping views over the signal's channel pointers so the processed audio is written back into the same buffer. The last chunk is shorter when the length isn't a multiple.

The test should pin down that, for every setting and every rate, the rendered chord level stays at the 48 kHz level within the table's tolerance. The hosted test covers only the default setting at 22050 and 32000 Hz, where the default cutoff is above half the sample rate. It checks the bundle as built, while the unit test covers the full matrix.